Approval-stamp boxes on printed forms need a fixed layout: the caption "承認印" centred horizontally in a header row at the top of the box, a rule under that row, and the box outlined on all four sides in a thin solid line. This layout is not pinned down by any test today, and it may not yet be drawn that way. Without it, seal boxes can print misaligned or without a separate title row, which breaks forms that must match a standard printed layout.

PageRenderer takes a PrintFormat whose elements carry a kind and a rect, paginates, and renders each page to a device. Tests in this file check the output with a RecordingDevice that captures text items and line items. I still need to look at how a KIND_STAMP element is drawn now. What I want is the caption placed so its horizontal midpoint sits on the centre of the rect, the header row as tall as the element font's line height plus padding, and the frame. I base the row height on the rounded font height cy with a sixth of cy above and below, using integer division, so h = cy + 2*(cy/6). That ties the row to the same font metrics used for text elsewhere rather than to a fixed size, so it scales with the element's font. The frame uses the element's own line width, a solid pen of 1.0 device units, which is 0.1 mm.

The test should build a stamp from CreateElement with a rect as tall as it is wide. It should paginate with no data, since a listless format still gives one page, and render page 1. It then checks that there is exactly one text, that the text is "承認印", and that it is centred to within one unit using QFontMetricsF on printFont(stamp). It also checks five lines in a fixed order: top edge, header separator at top+h, bottom edge, left edge, right edge. Fixing the order keeps the comparison exact, and checking the pen width on the first line guards the thickness.